Reading the high-score list stalls whenever a score is being saved. Every save is a durable commit that waits for the disk to sync, and a request for the best scores queues behind it, so the list is slow to appear while players are submitting. The list should come back promptly during a save and show every score whose save has already finished, even while another save is still under way. Durability must stay as it is: a stored score still survives a crash or power cut. Error messages should keep naming the store's path.

Right now the store holds one SQLite connection, db_, opened read-write with a five-second busy timeout and switched to write-ahead logging with synchronous = FULL. Two prepared statements hang off that connection: insert_ for new scores and best_ for the ordered top-N query. A single mutex_ guards the connection and both statements. So best_scores takes the same lock the commit path holds while it syncs, and a reader waits out a full disk sync it does not need.

The database is already in WAL mode, and WAL is built for this case: a reader on another connection sees the last finished commit and does not block on a writer that is still working. The only reason reads wait is that they share a connection and a lock with writes. So I give reads their own read-only connection, reader_, with best_ prepared on it and a separate reader_mutex_ guarding the pair. db_, insert_ and mutex_ stay as the writing side. I could loosen the one mutex instead, but one SQLite connection opened with NOMUTEX is unsafe with statements stepped from two threads at once. A second connection is the clean split, and it costs one more file handle.

Opening happens twice now, so I pull it into an open(flags) helper. It always adds SQLITE_OPEN_NOMUTEX, because each connection is guarded by its own mutex, and it sets the same busy timeout on both. It has to use path_ rather than the constructor's parameter, so path_ must already be set when it runs, which the member order and initialisation should make true. fail needs the connection whose error it reports, so it takes a sqlite3* argument. sqlite3_open_v2 can leave the handle null if it cannot even allocate one, so fail must not pass null to sqlite3_errmsg. In that case it reports "out of memory". prepare also takes the connection, and execute and journal_mode pass db_ explicitly.

Order matters in the constructor. The reader must be opened only after the writer has switched to WAL and run the schema. Otherwise the scores table may not exist yet when best_ is prepared, and a read-only connection cannot create the table or the WAL side files itself. Member order matters on teardown: members are destroyed in reverse, so best_ is declared after reader_ and insert_ after db_. That way each statement is finalized before its connection closes. The error path in best_scores must report through reader_, or it would print the writer's last message, which has nothing to do with the failure.

Other code in the class may still call fail with one argument or prepare without a connection, perhaps in the submit and commit path. Those calls need a look and must pass db_. Whatever documents the locking, such as the comment on mutex_, should now say which mutex owns which connection.

A test should hold a commit open, or slow it down, and check that best_scores returns at once with only the scores already committed. It should then check that the new score shows up once the commit finishes. It should also pin down that a store opened in a fresh directory still works, since the reader opens after the schema exists. Finally, errors from a failed read should name the path and carry the reader's message.